The desktop main screen lacks most of the per-line rhythm controls that the shared screen logic expects. The mute and time-signature buttons for each rhythm line are missing, and so are the count-down timer button, the shuffle-lock strip with its counter, the volume-change readout and the session-timer item in the top bar. Calls from the models that should show, hide or update these controls currently do nothing. The record-enable state is not reflected on the start/stop button. Disabling line one's time-signature button only records a flag and has no visible effect. The desktop screen should present and update all of these so that it behaves like the other platforms.

The main screen view controller already fulfils most of the display interface. The group of line-related calls is the exception: mute selection, swing labels, panel volume and zoom, the shuffle-lock strip, the volume-change overlay, the session timer and record enable. For these the desktop has no widgets to drive. setMet0TimeSigButtonEnabled is a good example. It is an inline setter that only stores met0TimeSigEnabled_, and nothing on screen changes. The right side of the navigation bar is built once in buildNavBar as a temporary list containing the settings and help items, so a later session-timer item has no list to be inserted into.

I will keep this body of work separate from the existing file and put the line controls in their own translation unit, MainScreenViewControllerLines.cpp. Moving the setter out of the header means it can enable or disable the actual time-signature button. The alternative of placing every widget inside buildControls would overload a file that already holds layout, transport and navigation code. The header gains the overrides, small private helpers and widget members. buildLineControls creates the controls and placeLineControls positions them from the MainLayoutFrames passed to applyLayout. refreshRightBarItems rebuilds the right bar, and refreshLineButtons brings a line's buttons up to date when showLine switches lines. The main file calls these from buildViews, applyLayout and showLine, and it keeps the right bar items in rightItems_ with the identifiers "settingsButton" and "helpButton". Then refreshRightBarItems can add or remove sessionTimerItem_ without creating the gear and help items again. refreshStartStopButton also needs to pass transport_->recordEnabled() to the start/stop view, so the transport interface needs that query. The transport also needs mute, time-signature, count-down, session-timer and shuffle-strip actions. On the MainViewController side, line 1 maps to tag 101 and the shuffle buttons map as 0 for dice, 1 for displace left and 2 for displace right.

Lines are indexed with std::int64_t from the models, while the widget arrays have two slots. The accessors therefore clamp to the slots: any line other than 0 goes to slot 1, so an unexpected index cannot read past the array. mainViewWidth and mainViewHeight simply return the window size. A desktop has no audio route picker, so showAirPlayMenu has nothing to open. The comment says that the desktop's sound settings select the output. Session timer presence needs its own flag, sessionTimerShown_, kept apart from the item's existence. The item can then be created once and only shown or hidden as the timer reports remaining time, and the right bar does not grow duplicate entries.

Edge cases: any of these calls can arrive before buildViews has run, or while a line's panel does not exist yet. Each implementation has to check its widget pointer first, in the same way refreshStartStopButton already skips its call when startStop_ is null. showLine must refresh the buttons for the line that is now visible so that mute and time-signature state do not carry over from the previous line. met0TimeSigEnabled_ stays as the stored value so that a refresh can apply it again after the buttons are rebuilt.

Tests should use the public accessors to check the following. Each line's mute and time-signature buttons exist and follow setMuteButtonSelected and setMet0TimeSigButtonEnabled. The shuffle strip reflects updateShuffleLockStrip, and its buttons reach the transport with the right indices. The volume-change display shows and hides with the given text. The session timer item appears only after setSessionTimerBarItem(true), goes away after false, and leaves the settings and help items in place. A record-enabled engine should set the start/stop button's record state.

The launch tests in the delegate suite now find the main screen as the window's root controller and send key events to it. Those tests should keep passing with the extra widgets present, and in particular Space should still reach the key filter and start playback.